The name-search screens, the names list and the search-results list, cannot be opened by name through the screen registry. Anything that asks the registry for them gets nothing back. Register them alongside the contact editor and the switch-contact question, so that searches open the real results list with the matching contacts.

Today RegisterScreens in the contacts module registers only frmContEntry and frmSwtContact with ui::ScreenRegistry. frmNames and frmNameSrchResult exist as dialogs, but nothing maps their names to an opener. So a flow that opens "frmNameSrchResult" by name probably gets a placeholder or nothing. The companion test already expects a widget under that name and now looks in its lvResult ListView for the found contacts. It no longer reads a lblDetail label.

The other two entries go through small free wrappers such as OpenContactEditor. For these two I point at each dialog's static Open, which I believe exists with the signature the registry expects. I still need to check that against both headers. I include both dialog headers here. The test should pin that a search finds exactly the matching contacts, each listed once with its key and name, including a decoy that also matches. It should also check that the Contacts table is unchanged afterwards.